The standard report's CSV heading calls two columns by its own names, "Code" and "Redirect to Final URL". The column names the command line accepts come only from the result view's titles, such as "Status Code". A user who copies a heading from a report, for example to name a column as "Code", gets it refused. Any column name printed in a report heading should be accepted for the same column. Where the two names differ, the help's column list should show the report's name too, so users can see that both work.

Today `columnNamed` tries a number in range first, then the test-result title, then compares the text without regard to case against each entry of `kResultColumnTitles`. Its only notion of a column's name is the view title. The standard report's heading is written elsewhere from a literal list of strings that differs in two places: "Code" against "Status Code", and "Redirect to Final URL" against "Redirect To Final URL". The second pair differs only in case, so the lookup already accepts it. "Code" is rejected outright, even though it is exactly what a user sees at the top of the CSV.

I will keep the report's titles as a named array, `kStandardReportTitles`, next to `kResultColumnTitles` and in the same column order. The report's header row will iterate over it in place of its own literal list. That way the heading and the name lookup read from one source and cannot drift apart. The loop in `columnNamed` will then accept a match against either array at the same index. I could instead hard-code "Code" as an alias in the lookup, or rename the view column to "Code". The alias would go stale the next time the report heading changes. Renaming the column would change what the interactive view shows, only to fix a parsing gap.

`columnList` has to say so as well, or the extra name is something users have to discover on their own. After each numbered line I will add " (report: …)" only when the two titles differ without regard to case. That comparison matters: a plain inequality check would also tag the redirect column, whose names differ only in case, and that would clutter the help with a name that is already accepted. The check must use the same case-insensitive comparison the lookup uses, so the help never advertises a difference the parser ignores.

On edge cases: the number check still comes first, so "2" keeps meaning column 2, and "Test Result" still maps to `kTestResultColumn`. No other title in either array is "Code", and the loop returns the first index that matches, so there is no ambiguity. The two arrays must stay the same length, and both are sized by `kResultColumnCount`, so an extra entry shows up at compile time, though a missing one would only leave an empty title at the end. While touching the file I am also sorting the includes and wrapping a few long lines (the path comparison in `checkOutputPaths` and the interrupt message in `writeOutputs`). None of that changes behaviour, and the message text stays the same.

A test should check that "Code" and "code" resolve to the status-code column, and that "Status Code" still does. It should also check that "Redirect to Final URL" and "Redirect To Final URL" both give the redirect column. The column list should contain "(report: Code)" on the status-code line and no "(report:" suffix on the redirect line. Finally, the standard report's header row should produce the same heading text as before, now that it reads from the shared array.